WriteLog copies the caller's data into a parameter name and then builds the whole detail block in memory before writing it. With large payloads, such as request bodies of megabytes, this doubles or triples the memory used just to log them. Large data should reach the log file without those copies. The record in the file must stay byte for byte what Trace produces today.

Today WriteLog puts a non-empty data into a TNames as one parameter name and calls Trace. Trace formats the parameter block into a details string, builds the first line with the details length, and hands both to the sink. For a body of a few megabytes this means the data is copied into the name, then copied again with a blank added before every line into the details. I want WriteLog to stream the data where it lies through an IByteSource, and to keep Trace's output as the reference format. So I split the first-line building out into FirstLine(sender, dataId, detailsSize), and the streamed path can state the size before emitting anything. The source counts CR LF breaks to size the block, which is the data plus one blank per line plus the ": \r\n" tail. It then emits the head, each line with its prefix, and the tail. A bare CR or a bare LF must not count as a break, and data that ends with CR LF still gets a final prefix.

The unit test pins this down. It compares WriteLog with Trace for awkward data ("\r\n", "\r\n\r\n", "a\rb\nc", "x: \r\n"), for empty and multi-line messages, and for both error and message kinds. The file-level test writes a large payload, above 100 KiB with many lines, through the real file sink. It walks the records by their announced lengths and checks the details against TICTracer::FormatValue. A short follow-up record confirms the framing stays intact. Whether the file sink's write path handles sources larger and smaller than its gather buffer still needs a look.